At launch, rebuilding the downloaded-performers list reads every content version's index files from disk again, although the launch reads the same versions for its other questions: which performers each version plays, whether they are complete, and which ones wait for an update. Each version's manifest, catalog and scene listings can end up parsed several times on one launch. The reconciliation should be able to use the reading the launch already holds, and take its scenes from a version's loaded catalog. Where a catalog does not load, the result should match what it finds today.

Today reconcileDownloadedPerformers calls scenesOnDisk on the store folder. That lists the version folders, and for each one it runs collectScenes on every file in ContentManifest::indexFiles(). That parses the listing again and records each contained scene under its performer as "Design/" plus the file name. If the listing fails, at its start or partway through, nothing is found. That rule stays. The per-version work is what costs: the launch already reads those same files through the per-version index, and the reconciliation repeats the parsing.

I'll add a second overload that takes the launch's VersionIndexes. The existing one-argument entry point stays, for callers that have no shared reading. Both forward to one internal reconcile that takes a nullable pointer, so the body isn't duplicated. In scenesOnDisk, when readings are given and a version's index reports hasCatalog(), I collect from the catalog's scenes, storyScenes and performerScenes. These hold the same entries the three index files list, already validated. I keep the isContainedSceneFile filter and the "Design/" prefix, so the two paths produce the same keys. When the catalog did not load, I fall back to reading the files as before. A broken catalog can still have a readable scene file, and that file should still contribute as it does today. I check hasCatalog() first so that catalog() never throws here. The alternative of always going through the index would drop that fallback and change results for partly broken versions.

One edge case is a version whose files change after the index read it. VersionIndexes doesn't read again, so the caller must pass readings only within one piece of work. The header comment on the new overload should say that the readings are shared with the launch's other questions.

Tests should check that both overloads write the same list for a store with good versions. They should also check that a version with an unloadable catalog still yields the scenes its readable index files list. A failing directory listing should still find nothing, whichever overload is called.